The window state still carries field names from the old program that nobody can read: `skr`, `skr1`, `MapD`, `ds_font_size`, `対称表示機能`, the cell's `at` … `gammat`, and the printer's `pr_cnt_x`, `pr_cnt_y` and `pr_font_size`. On top of that, the window-language header's name no longer says what it is for. New code and the tests have to carry these puzzles around.

The state should use plain descriptive names that match the keys the session file already uses, such as range, gamma, symmetric, centre and font size. Tests and controls should compile against the new names. The UI control names and the session file keys must stay as they are.

Right now the session-window test sets up its picture through `state.printer.pr_cnt_x` and `state.printer.pr_font_size`. Its refused-file check compares `inputs.skr` and `inputs.cell.gammat` before and after a bad load. The session reader maps JSON keys like "range", "gamma" and "symmetric" onto `in.skr`, `in.cell.gammat` and `in.対称表示機能`. So the file format already has the readable names, and only the C++ fields lag behind. That mismatch is the whole problem: anyone who reads `read.number("range", in.skr, ...)` has to translate it in their head.

I'll rename the struct fields themselves, not add aliases or accessor wrappers. Aliases would leave two names for one thing. The renames are mechanical, and the compiler will find every use I miss. The new names follow the JSON keys: `range` and `symmetric` in the inputs, `label_size` for `ds_font_size`, `a` through `gamma` in the cell, and `centre_x`, `centre_y`, `font_size` in the printer. `skr1` and `MapD` probably become `diameter` and `map_diameter` to match their keys, but I need to check the state header before I commit to that. The header include changes too: every file that pulled in `app/language.h` for the window's language now includes `app/window_language.h`.

The Qt object names stay exactly as they are: `pr_cnt_xText1`, `pr_cnt_xHScroll1`, `フォントサイズ`, `探索範囲` and the rest. Tests find controls by those strings, and the .ui layout defines them. Only the C++ state fields change. The JSON key strings in the reader also stay the same, so existing session files keep loading.

The other places that need edits are the printer controls, where the lambdas and the doubles table point at the renamed fields. `write_printer_to_controls` in the window needs the same change. The startup test checks the defaults: `label_size` of 7, `centre_x` of 5700.0, `centre_y` of 7000.0, `font_size` of 5, and `symmetric` false. The session reader needs its lattice and flag bindings updated. Once the header is renamed, the old name must be gone everywhere, so any leftover includes of `app/language.h` need a project-wide search.

While I'm touching these files I'll run clang-format over them. That sorts the includes into place (`window_language.h` after `session_controls.h`, `<utility>` after the nlohmann include, gemmi with the system headers). It also rewraps a few overlong lines: the `values[]` table, the `DisplayList captioned` construction, the QTest rows, and the startup test's long QCOMPAREs. These are layout-only changes, and I'll keep them free of any semantic edits so a reviewer can skim them.

For testing, no new behaviour is involved, so the existing tests are what pin it down. The refused-file test should still show that a rejected session leaves `range` and `cell.gamma` unchanged and that the 探索範囲 box still reads "4". The startup test should still confirm the defaults under their new names. The printer test should still show that stepping the bars writes through to `centre_x` and `centre_y`, and that typing "30" into フォントサイズ leaves `font_size` at 5 until the stepper moves it to 6. The captioned-picture comparison should be unaffected as well. If all of these compile and pass unchanged apart from the names, the rename is complete.